Opening a file whose name differs only in letter case from an already open file (say "same.LUA" next to "same.lua") just switches to the existing tab instead of opening the other file. On a case-sensitive desktop these are two distinct files, so each should get its own tab. The recent-files list should keep them apart in the same way.

Right now TEditorCommands::OpenDocument walks the open editors from last to first and compares each FileName() with the resolved path using Qt::CaseInsensitive. Any editor that matches ignoring case gets activated, and the method returns. So a second file that differs only in case never opens. TRecentFiles does the same in append and RemoveMRUEntry. A case-only variant is dropped on append, and removing one path can take out a different file. I want a single constant, pathCaseSensitivity, in platform/apppaths.h, set to Qt::CaseSensitive. Both places will use it instead of hardcoding CaseSensitive, which keeps the policy in one spot that matches how the file system compares names.

The workspace test should open same.lua, then a real same.LUA with different text, and expect a third tab holding that text. Reopening the exact path must still activate the existing tab. The recent-files tests need new expectations. Case variants now become two entries, removal takes only the entry with the same case, and hand-written settings can now load both /NEW.LUA and /new.lua.